Every GUI test for the control library repeats the same scaffolding: the Qt application and gtest entry point, the recorder that collects callback codes and values, the host window shown and activated before each test, and library start-up and shutdown. The precision slider tests carry their own copy, which differs slightly from the button and knob copies. I want these suites to share one setup, so the slider tests hold only what they actually test. The suites should stay consistent, and a fix made in one place should reach all of them. Behaviour and coverage must not change.

Right now the slider test file sets everything up itself. It has its own `main` that builds a `QApplication` and runs gtest. It declares `Calls` as a vector of code/value pairs and a `record` callback that appends to it. Its fixture calls `ctlInitialize("Korvalo Cor.")`, resizes a member `QWidget` to 200 by 100, shows it and waits for it to become active. In teardown it calls `ctlShutdown()` and then flushes posted `DeferredDelete` events. The button tests do almost the same: the same `record`, the same window size, plus an explicit `activateWindow()`, but no deferred-delete flush. The knob tests use a 300 by 300 window. These small differences are drift rather than intent.

The fix is to move that common part into a shared test-support header and base fixture. The slider, button, knob and entry-dialog suites then include it instead of `ctl_core.h`, `QTest` and gtest directly. I prefer a base fixture with a `SetUp` that the slider chains to over a free helper function, because gtest fixtures already compose that way. The slider still has to set `ctlOptions().aIMode = 0`, and it can only do that after the base has initialised the library, so the call comes after `ControlsWindowTest::SetUp()`. The slider's `window` member and its `main` go away. `Target` keeps its own `commands` and `notes` of type `Calls`, which now comes from the shared header.

Two details need care. First, the slider teardown's flush of deferred deletes matters: a closed slider window is probably released with `deleteLater`, and the next test checks `ctlPrecisionSlider()` against null. The shared teardown has to keep that flush, and I still need to check that it does. Second, once `record` is shared, the knob's own callback of that name would clash. The knob's version also runs a follow-up action, so it gets a distinct name, `recordThen`. The button suite just uses the shared `calls` and `record`.

While I'm in the slider file, I'll tighten a few assertions without changing what they check. Where two `EXPECT_EQ`s test a pair of values that belong together, such as the slider value and the range value at the clamp, or the maximum and the first step after a refresh, I'll compare them as one `std::pair`. Comparing `commands` against an empty `Calls{}` becomes `empty()`. In the loop over ranges without steps, the three checks fold into one boolean expectation that still streams `lo`, so a failure still says which range broke. I accept that such a failure no longer says which part of the condition failed. The press/move/release that drags the window by its band becomes a shared drag-by-offset helper, since other suites move widgets the same way.

The edge cases to watch come from what the base now decides. The slider's window size may change from 200 by 100 to whatever the base uses, so anything that depends on positions relative to the host, such as where the slider opens or `window.activateWindow()` bringing focus back, has to still hold. The base probably also activates the window explicitly, which the slider fixture never did before. That should only make the active-window wait more reliable.

The test for this work is the existing suite itself. Every slider case should pass unchanged in meaning. That covers the drag directions and inverse mode, the clamp holding at 1.0 with the hatch rows, re-targeting that keeps the same window at the same position and sends the close code, and the band drag still moving the window by exactly (30, 20). Running the suites one after another in the same binary would also catch any leftover slider window or library state that the shared teardown fails to clear.